Several start-up and run-loop test suites each set up the same thing by hand: a test program published as the current instance, a private config folder through XDG_CONFIG_HOME, and a reset of the window backend factory at the end. The application-window test is one of them. I want this setup written once and shared, so the suites can't drift apart and each one restores the previous program instance when it finishes.

Right now ApplicationWindow derives from ::testing::Test. In SetUp it points XDG_CONFIG_HOME at its own TempDir, saves AGProgram::Get(), publishes its TestProgram ("Tallyvox", 800×600, kDefaultFlags) and clears s_uiLanguage. TearDown stops the app, resets the backend factory, restores the saved program and clears s_uiLanguage again. GraphicsStartupTest has the same plumbing, but it restores nullptr rather than the previous instance. RunLoop uses a global program instead. The support header already holds TestProgram, so a common ProgramFixture base belongs there. Its constructor and destructor do the env, instance and factory work, and the title, flags and size are parameters.

In this file, ApplicationWindow takes "Tallyvox" and kDefaultFlags and relies on the default 800×600. Its own constructor only clears s_uiLanguage. Its destructor calls Stop() and clears the language, and the base destructor then resets the factory and restores the instance, since a derived destructor runs before the base one. That ordering matters because Stop() must still see the program published. The TempDir and ScopedEnv includes can go from this file. Any code that reads m_program or m_config probably still compiles, because the names are inherited, but that needs a check. The existing tests should pass unchanged, and that confirms the settings still land in a private folder.